The test suite does not build or run on Windows. Several tests make their scratch folders with POSIX-only calls such as mkdtemp and getpid from unistd.h. Tests should get and clean up their own temporary folders portably, so the same suite runs on Windows as well as POSIX.

In this test file, the TPlaySession constructor builds a "play-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is why unistd.h is included. On Windows that header and function don't exist. The same pattern repeats elsewhere. The layout helpers have a TempDir class using mkdtemp. The score and ini fixtures build names from getpid plus a counter and then call remove_all and create_directories themselves. Rather than patch each spot with its own #ifdef, I want one shared Files.h with MakeTempFolder taking a prefix and RemoveTree for cleanup. Each caller then just names its prefix.

Here, MakeTempFolder("play-") replaces the mkdtemp call. The unistd.h include goes, and Files.h comes in. FFolder still gets its trailing slash for SetExecutableFolder. I still need to check whether this file cleans up FFolder somewhere and whether that should move to RemoveTree.

RemoveTree probably has to reset permissions before deleting, as the old TempDir destructor and ini TearDown did. Tests that leave folders or files read-only must still be removed.